Playback control still hangs on the audio device. Changing the gain or toggling mute blocks the window while it waits for the sound thread to answer. Stop waits for the device to hand back a buffer. If no buffer comes, Stop shows "Cannot Stopping" and playback carries on. A device that stalls can hang Stop and even program exit.

A fault during start-up or playback should end the play cleanly. That covers a failed prepare or write, a device the system closes, a stalled device, an engine that runs out of memory, and a failed allocation. After any of these the device is closed, no buffer is freed while the device still holds it, exactly one message appears, and the next Play works.

Gain and mute changes should return at once, and a missing answer should be reported afterwards. Commands sent while the device is opening or closing should be answered rather than dropped.

Today `ChangeGain` returns a bool after waiting for the sound-out thread to answer, and the gain test has to run the device just to get that answer. `StopWaveOut` waits for an answer to the stop command. When the first thing to arrive is a late `_Changed`, it waits again. If nothing arrives it shows "Error - Cannot Stopping." and leaves the window in `_Play`, so the stop only takes effect at the next "done" from the device. `Shutdown` waits on every thread with no limit. The answer channel keeps only the latest answer, so when a second answer follows before the requester looks, the first is lost. That is probably one way commands sent during opening or closing seem to be dropped.

The root cause is that the UI thread's progress is tied to the device returning a buffer. A device that never returns one, or whose reset never returns, freezes the user. A fault in the middle of playback has no defined ending either. I want the stop to close the device itself rather than wait for a "done". I want gain and mute to fire and move on, with the check deferred through the view's later-run hook. Only the check for the most recent change should report, so one failure gives one "Error - Cannot Change Gain.". A mute toggle whose change goes unanswered should be undone through its callback, unless the gain bar changed after it. In that case the toggle stands.

I could simply lengthen the time-outs, but that only moves the hang. I could also keep `ChangeGain` synchronous, which keeps the window blocked. Neither survives a stalled device. Instead, for a stuck reset, Stop will check whether the thread is inside a device call. If it is, Stop treats the play as over and shows "Error - Output Device Stopped.". `Shutdown` will return whether everything ended, and it waits at most a set time so that a stuck sound thread is left behind rather than joined forever. The memory that thread holds must then stay allocated.

There are several edge cases. A close that fails once should be retried quietly. A close that never works should show "Error - Cannot Stop Playing." and stay in `_Play`, so Stop can be pressed again, and its buffers must stay alive. A Play pressed again after one that timed out must still be served. A Stop that arrives just as a timed single play ends should get `_Stopped`. When the device is released after a shutdown gave up, the thread should close the device, free its memory and end.

The fakes need more fault points: failing prepare or write on the nth call, a system-initiated close, close failures, a blocking reset, and an engine that throws `std::bad_alloc`. The memory fake needs a hook that asks the device whether it still holds a block, so it can count frees made while the device holds them. The time-outs need a device-stall limit and a shutdown wait. The play answer should carry a failure text for the view.

For the tests I will drive a fresh set of fakes per case from two tables, one for faults during start-up and one for faults while playing. Each case must end with the window in `_Stop`, the inactive glyph, the device closed, no live blocks, no frees while held, and exactly one message. Start-up faults report through the view and mid-play faults through the UI interface. Each case must then clear the fault and show that Play works again. The old allocation-failure test folds into the start-up table. Separate tests will pin down the close retry, the deferred gain report with the mute undo, commands served during opening and closing, and a stalled device that hangs neither Stop nor `Shutdown`.